While the product waits for another program's database lock, which can last up to the busy timeout of five seconds by default, the window freezes. It does not repaint. Right after a message box is answered, the box's image can stay on the screen as if it still wanted an answer. The user sees a hung application. During these waits the window should show that work is pending, with a wait cursor, and keep repainting without taking user input.

Today waitForLock, the busy handler, polls every two milliseconds with sqlite3_sleep(2) until g_busyTimeout runs out. runBackup does the same while sqlite3_backup_step returns a BUSY or LOCKED primary code. Nothing else runs during those sleeps, so the GUI thread that started the statement, open or copy never gets to pump events. The platform layer must not depend on Qt, so I'll add a plain function pointer, g_lockWaitHook, held in a std::atomic and set through Connection::setLockWaitHook. Both loops call one helper, pauseForLock. It sleeps as before and, on every 25th attempt (about every 50 ms at 2 ms per sleep), calls the hook if one is set. The busy handler already gets an attempt count. runBackup needs its own counter. Because the check is attempt % 25, the hook also runs on attempt 0, so it fires as soon as a wait begins. The hook runs on whatever thread is waiting, so it has to check that thread itself.

On the UI side, a scoped RAII object installs the hook. It only acts on the main thread, sets the wait cursor, and processes events with user input excluded. A reentrancy flag guards it, because repainting could issue a query that waits again. Message boxes end the wait cursor before they open and repaint the windows under them once they close. Tests should pin down that the hook never runs when it is null, that it runs during a held lock in both a statement and a backup, and that clearing it stops the calls.